When another process holds the database file, a store write waits the full fixed busy time before it gives up. Tests that exercise that failure path therefore take as long as the production wait. The wait should be shorter in tests and unchanged for the app.

Today every busy wait uses the constant kBusyGiveUp directly. That covers the open loop in Writer::openOnThread, the retry in Writer::write, the retryWhileBusy call in insertWaiting, and the one in Store::keepAsDrafts. A test that holds a competing lock on the file has no way to shorten any of them. I'll give the Store constructor a std::chrono::milliseconds parameter that defaults to kBusyGiveUp, so existing callers and defaultPath() use keep working. The Store header then needs <chrono> and store/sql.h for the constant. Store passes the value to Writer, which keeps it in a const member and exposes busyGiveUp(). I'd rather thread one value through than add a global override, which would leak between tests.

Each use of the constant has to read the member instead. In keepAsDrafts the lambda runs on the writer thread, so I capture the value by copy rather than reaching through writer_. The comparisons themselves keep their current form: < in the open loop and > in write. A test should build a Store with a tiny limit, hold the file busy from another connection, and check that a save fails with SaveFailed quickly.